At a modest window size such as 800×600, some editors force the main window wider than asked. Their bottom panes cannot shrink, so on a desktop the window grows past the screen. The right-hand column also cuts off a pane that is wider than the column, with no way to scroll to the rest. What I want is for every editor (room, zone, object and mobile) to fit the window at its current size. Any part of a pane that does not fit should be reachable by scrolling, and no row should be squeezed below its least height.

Today the right-hand column is a QScrollArea with its horizontal scroll bar turned off. A pane there that is wider than the column cannot be scrolled sideways, so the rest of it is cut off. The bottom panes sit directly under the map row. Their least widths add to the window's minimum size hint, and on a desktop that widens the window. The offscreen platform used by the tests keeps whatever size we set, so nothing has caught this so far.

My fix puts the bottom panes in a scroll area of their own. This is a QScrollArea subclass whose minimum size hint keeps the width the plain scroll area allows, so the window decides the width. For height it asks for the shown pane's least height plus the frame, and adds room for the horizontal scroll bar when the pane is wider than the area. It also calls updateGeometry on width changes, because the scroll bar can come or go as the width changes. I also drop the always-off horizontal policy on the right column so it can scroll sideways too. I am not just lowering the panes' minimum widths, because that would squeeze fields until they are unusable.

Wrapping the panes in a scroll area moves the room text pane's parent. That breaks an existing test that compares the pane's geometry().bottom() against the central widget. It should map the pane's bottom row into the central widget instead. The room pane was Fixed vertically, with a flag list of fixed height. I want that list to take whatever extra height the pane gets: two lines at least, more as the window grows. Its own test should check that it shows at least two rows at 800×600 and more at 1600×1000.

The new window test loops over 800×600 and 1600×1000 and over each editor with its two panes. It checks three things: the window keeps the size it was given, its minimumSizeHint width is no more than that size, and each pane is reachable. A pane is reachable when it is visible and not smaller than its own minimumSizeHint. Its rectangle, mapped into the nearest enclosing scroll area's widget, must also lie within the viewport size plus the scroll bar maxima; a pane in no scroll area must lie within the window. The edge cases are a hidden pane and a pane with no scroll area above it.